Kernel dispatch knows only a baseline set and an AVX2 set, so processors with SSE4.1 only get baseline speed and AVX-512 machines get no AVX-512 kernels. Add SSE4.1 and AVX-512 sets. Let users cap the chosen instruction set through the FWTRANSFORM_ISA environment variable, for testing and for troubleshooting.

Today the header declares only baselineKernels, avx2Kernels (null when the compiler cannot target AVX2) and activeKernels, which picks the fastest set once. The selection is really a ladder of tiers, and a two-way choice can't express it. I'll include a tier header and declare sse41Kernels and avx512Kernels, both nullable in the same way as avx2Kernels. kernelsOf(Tier) returns the set for a tier, or falls back to the widest built tier below it. tierToRun is a pure function: given the processor's tier and a cap name, it returns the widest built tier that is at most both. A null or unrecognised name means no cap. Keeping it separate from activeTier lets tests drive it directly, without touching CPUID or the environment.

activeTier has to consider operating-system support as well as CPU flags, since AVX-512 state must be enabled by the OS. It reads FWTRANSFORM_ISA and caches its result. The AVX2 source already moves to a shared SimdVectorParts<Avx2Isa>, and the new tiers probably follow that pattern. Tests should check that tierToRun clamps to the lower of the two tiers, falls back past tiers that aren't built, and ignores a null or bogus cap name.